When saving or loading a patch fails on one of its companion files, for example the parameter file, the status message still gives only the main pattern file, so "it is a folder" looks wrong. Users need the message to name the file that actually failed.

Today fileFailureMessage(verb, path, errorNumber) builds "Could not <verb> <name>: <reason>", with the name taken from the last part of path. A patch is several files, a .kqv plus its .kqvp, .pcm and .pcf, but only the main path reaches the message. When the .kqvp write hits a folder, the user reads "Could not save Groove.kqv: it is a folder", which is wrong about Groove.kqv. I'll add an optional fileAtFault argument that defaults to empty, so existing callers keep their text. When it names a different file, its last path part goes before the reason. When it is empty or the same as the main name, nothing is added, so Groove.kqv is not repeated.

The callers (the file-flow runner and the load-into-pattern path) must clear the recorded file before the action and pass it on afterwards. fileErrorReason also needs wording for the non-regular-file code and for EWOULDBLOCK. Tests should pin down "Could not save Groove.kqv: Groove.kqvp: it is a folder" and check that the plain cases are unchanged.